The shell keeps GObject references by hand with raw pointers and explicit unref calls. The bridge's user content manager and its injected user script are both handled this way, and so is the native file dialog. That makes ownership easy to get wrong when code changes. The wanted outcome is that every owned GObject reference in the shell is released automatically when its holder goes away. Behaviour must stay exactly as it is today.

Today the Bridge keeps `manager_` as a raw `WebKitUserContentManager*`. Its destructor disconnects the signal handler, unregisters the script message handler, and then calls `g_object_unref(manager_)`. The constructor creates the user script as a raw pointer and unrefs it right after adding it to the manager. The file dialog state follows the same pattern and unrefs its dialog inside the response handler. I want these owned references held by an owning type. The header will include `shell/gobject_ptr.hpp` and declare `manager_` as `GObjectPtr<WebKitUserContentManager>`. For the short-lived script, the `g_autoptr(WebKitUserScript)` that GLib provides is enough; it releases at scope end, so the manual `webkit_user_script_unref` goes away.

With an owning `manager_`, every WebKit call needs `manager_.get()`. In the destructor, the disconnect and unregister calls still have to run in the body. Member destruction only happens after the body finishes, so the manager is still alive at that point and the manual unref can simply be removed. I still need to check how the constructor fills `manager_`. If the existing code refs the manager on the way in, wrapping the raw pointer must keep that one extra ref and not add another or drop it. Tests probably can't observe refcounts directly, so the existing bridge and dialog tests passing is the main check.